Several test suites set up the alpine example by hand: copy its grids, station files and control file, make an output folder, move the run's end date and write a speed file. The copies have drifted. They use different replacement helpers, and one skips the speed file. Every suite should prepare the example the same way. A control file that no longer holds the expected end-date lines should fail with a clear message.

Right now `prepare_chain` copies every .asc, .dat and .ctl file from the alpine example and creates `output`. It then reads `alpine.ctl` and uses `replaced_once` to move the end to 12.4.2001. After that it edits the start day, the output grids and the standard grids, writes the control file, and last writes `MpiSpeedFactor.dat` with three equal factors. The ten-day and two-day suites repeat the same steps with `replaced` or `replaced_all`. `copy_alpine` reads the control file straight from the example and writes no speed file. I want one shared helper in the common test support, next to `copy_example_basin`.

The helper should return the control text rather than write it. `prepare_chain` still has to edit it further before writing, and the other callers can simply write what comes back. The helper also writes the speed file, so that line goes away here. Order does not matter, because the speed file and the control file are independent. If an end-date marker is missing, the helper throws a `runtime_error` naming the line. `copy_alpine`'s whole-run case passes 31.12.2003, which leaves the dates as they are. It now also gets the speed file, which probably needs a look. The chain tests should still run to 12.4.2001 and pass unchanged.